When a window's node takes new bounds ahead of the native move, it still goes through the full SetPosition. The move and size callbacks are only silenced by swapping them out and restoring them, and unit conversion is repeated by every caller. The node's bounds should be updated with no OnMoved/OnResized at all, so no layout runs early, while still reporting what changed.

Today WindowNode::SetPosition converts millimetres to pixels, clamps the size with LimitedSize against the minimum and maximum, and stores the result. Then it fires OnMoved or OnResized for whatever changed. WindowBase::SetNodePosition wants only the storing half. To get it, it converts units itself, nulls MoveCallback and SizeCallback, calls SetPosition in pixels and puts the callbacks back. That silences the user callbacks but not OnMoved/OnResized, so layout can still run before the native window has moved. ChildControl's constructor also repeats the conversion for no reason.

I'll split SetPosition. StorePosition does the conversion, clamping and storing, and reports moved and resized through out-parameters. SetPosition calls it and then fires the notifications. I prefer this to another flag or another callback swap because it keeps a single copy of the arithmetic. SetNodePosition then calls StorePosition directly and answers NodeBounds(). Its before-and-after comparison is left to NotifyPositionChange.

ChildControl can pass its unit straight to SetPosition. The position_units includes are no longer needed there. A test should check that StorePosition clamps like SetPosition, sets moved and resized correctly, and calls neither OnMoved nor OnResized.